The start key's automatic typing runs as one blocking loop that calls back into the window to pump events, play the step sound, highlight the next character and report the end. So the GUI has to run its event loop from inside the feed. The single-step command has to wrap those callbacks to stop after one key press. A command-line tool that only wants to feed a whole text still has to supply them. I want the run to be driven one character at a time by whoever owns it. Stop-key timing, asterisk stops, sound pacing and the used-up rule must behave exactly as they do now.

Today `FeedText` picks `FeedLoadedText` or `RunWithoutText` and stays in a `while` loop until `AutoRun` clears or the text runs out. Each turn calls `hooks.ProcessEvents()` first, so the stop key and typed keys reach the machine from inside the loop. With a loaded text, it then feeds `CharAt(FeedPosition)` and calls `PlayStepToEnd` only when the contact is positive and `Sound` is on. It advances `FeedPosition` and calls `Highlight`. When the loop ends it clears `AutoRun`, calls `RunEnded`, and drops `InputTextLoaded` once `FeedPosition >= FeedLength`. `FeedOneKeyPress` gets its single step by wrapping the caller's hooks and clearing `AutoRun` from `Highlight` once `settings.Tech` has moved. That is an indirect trick, and it lives only because control never leaves the loop.

The root problem is the inversion of control. I could add more hooks, or run the loop on a thread or as a coroutine. Both keep the nested event pumping and add synchronisation for no gain. Instead I turn the loop inside out into three calls. One begins the run, noting whether it feeds the loaded text and refusing at once when there is nothing to feed. One steps a single character and reports whether it pressed a key, whether the step sound follows, and whether the run is over. One ends the run. The caller then does its own event handling, sound and highlighting between steps. It reads `FeedPosition` for the highlight and checks `Sound` itself.

Timing has to stay the same. In the old loop the stop key was noticed at the head of the loop, but `ProcessEvents` ran after that check. A stop pressed there still let that character be fed. Now the caller's between-step work comes before `Step`, and `Step` checks `AutoRun` after feeding, so that same character is still fed. An asterisk clears `AutoRun` inside `FeedCharacter`, so the step that feeds it reports the end at once. An empty text, or a position already past `FeedLength`, must make the begin call fail and still clear `AutoRun`. Without a text, the step still reports the sound when the stop came between steps, because the old loop played it even when it skipped the key press. The used-up rule moves into the shared end-run logic.

Several other pieces follow. `FeedOneKeyPress` becomes a plain step loop: it feeds until one step presses a key, then ends the run. It needs a richer result than a bool, so callers can tell a refusal, a key press, an asterisk and the end of the text apart. The test `Window` and the fuzz hooks drive the steps themselves. The CLI gets a helper that feeds to the end and restarts after each asterisk. The tests should pin down four things: which contacts sound, the highlighted positions, that a stop between steps still feeds the begun character, and when `InputTextLoaded` is dropped.